The pager end-to-end tests have their own private way to start the main window against the board simulator and to write a table file for the simulator to load. Other tests that need a real window talking to the simulator cannot reuse it, so each one would copy the same setup and helper, and the copies would drift apart. The start-up of such a window and the writing of a table file should be available to any test. The pager end-to-end tests must behave exactly as they do today.

Today this file defines an anonymous-namespace `Window`. Its constructor clears `state.settings.adapterIds` so that only the simulator counts as an adapter, and sets `extraPorts` to the board path. It points `application_folder` at a `QTemporaryDir`, builds a `Form1`, shows it and calls `Form_Load`. It then stores whatever start-up said in `startupMessages` and clears the recorded messages. Next to it is `writeTable`, which opens a path with truncation, checks the open with `QVERIFY`, and writes `kImageSize` bytes of the image. Both are useful to any test that drives the real window through the simulator's terminal, but they are locked inside this test file.

I will move both into a shared support header under `zr730::testing`, which this file already pulls in with a using-directive, so the calls resolve without qualification. The window becomes a struct that only sets up and keeps what start-up said. The helper becomes an inline free function, since the header may be included by several test translation units. `QVERIFY` in a void function still works there: on failure it records the failure and returns early from the helper. As before, the caller does not stop by itself.

One behaviour I deliberately keep out of the shared type is clearing the messages after start-up. A test that looks at a board that is absent or faulty from the start might want those messages still in the recorder, and copying them into `startupMessages` loses nothing. This file's tests, however, assume the recorder starts empty once the window is up. So the local `Window` stays, as a thin subclass whose constructor calls the base and then runs `messages.clear()`. That keeps every `Window w(board)` line in the tests unchanged. The alternative was a constructor flag on the shared type. That would put one caller's preference into the common code and make every other call site state a choice it doesn't care about.

Member order matters and has to come over exactly. `messages` is declared before `state`, because `state` is constructed with a reference to it. `form` comes after `state`, so it is destroyed before the state it holds a reference to. `dir` comes first, so the temporary folder outlives everything that might write into it. The header needs its own includes for Form1, the image types, `ProgramState`, `RecordingMessages`, `QTemporaryDir`, `QFile` and `QtTest`, rather than relying on what an including file happened to pull in first. `readTable` stays local for now, because nothing else needs it yet.

The rename from `writeTable` to `write_table_file` touches every test that seeds the simulator's `pager.tbl`. That covers the write, read, verify, series, silent-board, faulty-board, pulled-board and waiting-read cases. Each is a mechanical substitution with the same arguments. The build files for the test targets probably need a look so that the new header is listed wherever headers are tracked.

No new assertions are needed. The existing suite is the check that behaviour is unchanged. `readAskedWhileTheWatchLooksForTheBoardWaitsItsTurn` is the important one: it compares `startupMessages` against `text::kBoardNotResponding` when no board exists. That comparison shows the base still captures start-up output before the subclass clears the recorder. The tests that inspect `w.messages` after an operation show that the recorder is still empty once construction finishes. If those pass, the move is faithful.